When the stock archive is damaged, the length complaint reads "ITS LENGTH IS NOT WHOLE RECORDS" even when the file is too short for its header or over the read limit, which misleads. The header complaint is also worded unlike the terse "(RECORD n)" form. All damage messages should name only the failing check, briefly and consistently.

In ReadOpen, a single branch rejects the file when LengthOk fails or the length exceeds kReadLimit. It always reports "IS DAMAGED (ITS LENGTH IS NOT WHOLE RECORDS)". That text is only true for one of the causes it covers. A file that is too large, or one shorter than the header, gets the same claim. A HeaderOk failure reports "NOT AN ARCHIVE OF THIS VERSION", which guesses at a cause. Meanwhile per-record damage is just "(RECORD n)". I want to name only the check that failed: "(LENGTH)" and "(HEADER)". Splitting the length branch into separate, more precise messages would add wording I can't justify for every case the branch covers.

The strings are matched exactly in several tests, so each needs the new text. These include the archive damage cases, the amender test that appends "; NOTHING WAS CHANGED", and the stockdb tool tests where the message is prefixed with "stockdb: " or "stockdb: days.csv: ". The tests should pin the exact full text for each case: a truncated record, a file shorter than its header, and a foreign header. The record cases keep their existing wording.